Short names from FAT folders always come out in upper case. The case bits in byte 12 of each entry are ignored, so "main.c" lists and recovers as "MAIN.C". Show short names in the case their entries record, the way the systems that wrote them do.

Separately, a long name "." or ".." should not be taken for a folder's own dot entries and skipped.

Today `parse_short` copies the 11 name bytes into the short name as stored, which is upper case, and never reads byte 12. Bit 0x08 of that byte marks the base name as lower case and bit 0x10 marks the extension. I want to note how long the base part is before adding the dot and the extension, then lower A–Z in each part according to its own flag. Folding the whole name on a single flag would be wrong when only one part is marked. This also has to happen before the deleted-mark check on the first byte.

The walker decides whether an entry is "." or ".." from its name alone. A long-name slot can carry "." or "..". So the reader should expose `long_name()`, set from whether slots were pending, and `produce_walk_entry` should treat an entry as a dot entry only when it has a short name. Header comments need the case rule too. The CLI tests should expect the lower-case paths, and the patched-name cases should show that the case flags survive when the 11 bytes are rewritten.